Filter descriptions are only reachable through a compiled help file of a single language. Its addresses open in nothing but the Windows help viewer, and they are empty whenever that one file is missing. Descriptions should instead come from plain HTML pages, one page per filter family, kept in a help folder. Each filter should link to its own anchor on its family's page. A filter with no page should have no link rather than a broken one.

Right now TStatList keeps a help file path, and each method's HelpURL goes to the stat class. The existing test shows what that gives: an "ms-its:" address into Orvane_1049.chm with a per-code topic page such as Filters_1049_NUMS.htm or Filters_1049_POSx.htm. It is empty when the file is absent. I want the list to hold a help folder instead. TStatMethod::HelpURL then builds "<folder>/filters/<family>.html" and returns "file://" plus the generic path, with "#" and the HelpTopic as the anchor. This keeps POSx for every POS entry.

I take the family name from FamilyPage in the registry and do not derive it from the code. That way several codes can share one page. I make the path absolute so the link works no matter what the working directory is, and I fall back to the relative path if that fails. An empty folder, an empty family or a missing page all give "". The test should check that nothing comes back before the page exists, and then check the exact URL for NUMS and for POS3 against the same numbers.html. Every caller of SetHelpFile needs to move over to the new setter.